Paths in the job file lose characters today. Control characters are dropped, and bytes that are not UTF-8, such as a folder named under a Latin-1 locale, are written raw, so the executable cannot read the path back exactly. Every path should reach the executable byte for byte, so that files are found, written and cleaned up where they really are.

Today JobFile::Append passes each value through XmlSafeText. That function keeps bytes at 0x20 and above plus tab and line feed, and drops everything else. So a destination such as "Re:\x01 Bell\x07" reaches the executable as a different name, and a carriage return disappears. Bytes at 0x80 and above pass through untouched, so a Latin-1 "Caf\xe9" goes out as text that is not valid UTF-8. Dropping characters cannot be fixed, because the lost bytes are gone. What the job needs is a reversible encoding, used only where plain text would not survive. The element gets an Encoding="Percent" attribute with the bytes escaped. Ordinary values stay as they were written, with tab and line feed kept, so old jobs keep reading. Only the escape character itself also needs care.

I move writing and reading into a shared pair, PutJobText and JobText. The executable's job reader probably still needs a look so it decodes the same way, including when it cleans up a dead run's job. XmlSafeText and its parameterised tests go away, and the header comment has to describe the escaping. Tests should pin down the exact XML output: %01, %0D, %E9, and &amp; with the Percent attribute. They should also show that reading it back gives every original byte. A Main test should show that a dead run's escaped page is removed.